The console's translucent backdrop is filled across the whole width of the window's top rows every frame, even where the frame behind it is plain black. Since the panel only darkens, filling black pixels changes nothing in the picture but still costs fill-rate. We want the backdrop drawn only where the frame may hold something other than black. The frame tells the console where that is, and the whole window stays the default. The result must be byte-identical to drawing the full panel, and a caller's own scissor setup must be respected.

Today TConsole::Draw works out the last text row and calls DrawBackdrop(lastRow + 1). DrawBackdrop computes bottom from BackdropRowHeight and BackdropBottomMargin. It turns off depth test and texturing and sets source-alpha blending. It masks alpha writes, sets the colour to black at BackdropOpacity, and draws one glRecti from 0,0 to Width,bottom. A black source with those weights leaves a black destination black, and the frame's alpha is masked off. So every fragment over black is wasted work. The console has no idea which parts of the frame are non-black, so it has to draw everywhere.

My plan is to give the console a SceneArea, a TScreenArea in GL window pixels that the frame sets each time and that defaults to TScreenArea::Everything(). Draw passes it to DrawBackdrop, which takes it as an optional argument with the same default. Inside, I build the panel's area as the viewport's top rows, {0, Height - bottom, Width, Height}, because GL counts y from the bottom, and I cross it with the given area. I use the scissor test rather than shrinking the rectangle itself. A smaller glRecti would rasterise at new edges and could cover pixels differently. The scissor keeps each surviving fragment exactly as the whole panel would produce it, so the picture stays byte-identical. The same rectangle is drawn either way; the scissor only drops fragments.

There are some edge cases. If the caller already has GL_SCISSOR_TEST enabled, I leave their scissor alone and draw the whole panel under it. I do the same when the crossed area covers the whole panel, since a scissor would gain nothing there. Otherwise I save GL_SCISSOR_BOX, enable the test, set the box with widths clamped at zero, and afterwards restore the box and disable the test again. If the crossed area is empty, I skip glRecti entirely.

Elsewhere, TMD2 needs to report the area it may cover. It projects its frame box through the current matrices and falls back to everything when a corner is at or behind the eye. The font needs a row area so the FPS overlay can be added. The main window then has to unite these areas into SceneArea. The test should compare a frame cleared to black, with SceneArea set from the demo robot and FPS row, against the full-panel list-drawn reference. Both pictures must match byte for byte across the blending and depth states. A non-black clear must still get the backdrop everywhere.